Several test files each build a ServerProfile by hand, setting name, host, port and timeout field by field. That setup is duplicated across the suites, so the core test fields can drift apart. The tests should get a baseline profile from one shared place and then add only their own specifics.

In this store test, the static `profile` helper builds a ServerProfile by setting name, host, port 21 and timeout 120 one field at a time. The publish-window, publish-fixture and live-server tests do the same for those four fields, with different timeout values and, in the live-server test, a caller-supplied port. I plan to move that common setup into a shared test header that provides `makeProfile(name, host, port, timeout)` in the `datelark::test` namespace. Here I include it and bring in the name with a using-declaration. The local helper keeps its signature and its default host, so none of the call sites in this file change. A fuller builder covering credentials or passive mode seemed like too much. Those fields differ in every suite, so each caller should keep setting its extras after the factory call.

The helper has to set exactly the four fields it is given and leave every other field at the ServerProfile default. Otherwise profiles that compare equal today could start to differ. This store test passes 21 and 120, so the profiles it writes and reads back should not change. If the round-trip assertions still pass, that confirms it.